Two gaps in the HTTP client. First, a POST or PUT whose caller sets no Content-Type still goes out labelled as a form, because libcurl adds that label on its own. Only the caller should decide the type. Second, callers cannot ask for gzip-compressed responses. They should be able to offer a content coding and get back a decoded body, while the body cap still counts decoded bytes.

Today header_list copies the caller's headers and adds "Expect:" so large bodies skip the 100-continue round trip. Past that it leaves the request to libcurl. When there is a body, or a POST without one, libcurl fills in a form Content-Type by itself. I suppress that the same way as Expect, by appending an empty "Content-Type:" line. I only do it when none of hop.headers already names Content-Type, compared with same_name so letter case does not matter. A type the caller chose must still go out, as the existing JSON test checks. The test should cover POST and PUT, each with and without a body, and assert that the server sees no content-type header.

For compression, I add a string field to Request. When it is not empty, perform passes it to CURLOPT_ACCEPT_ENCODING. That makes libcurl send the header and also decode the body, which is simpler than naming the header by hand and inflating the data myself. When the field is empty I set nothing, so no coding is offered. The body cap then sees decoded bytes, because the write callback receives decoded data; that is worth stating in the field's comment. The test should check three cases. With the field empty, the server replies plain. With "gzip", the gzip payload comes back decoded. If the server claims gzip but sends garbage, perform should report an error and keep status 200 with body_failed set. I still need to confirm that the write_body and error paths really produce body_failed for a decoding error.